The release-data fuzzer only exercises the format library's reader. The game's screens parse the same bytes through their own ReadReleaseData when the world loads, and nothing checks that the two readers agree. A file the library refuses could still be accepted by a screen. A screen could also end up with different object or record counts, or a different order, than the library reports. The fuzzer should also feed small inputs through the real screen of each kind except the plain level. It should fail if a screen keeps data the library refuses, or disagrees with it on counts and order.

Today the fuzz entry point takes the first byte as a flag for entry tables plus a Kind, copies the rest into a vector, and reads it with ReadRelease into a Release. It then checks indices and the write/read-back round trip. The game's screen classes are never involved. A screen's ReadReleaseData is what actually runs on a shipped file, so any divergence between it and the library goes unnoticed.

I will add a separate pass before the library pass, used whenever the input after the kind byte is non-empty. Profile kinds carry release data followed by profile blocks, so I map each profile kind to its plain kind and construct the matching screen. For Menu, Labels and Timer that means new. For the level types it means their Make factories. The plain level has no screen of its own in this set, so I return null and skip it. Each screen also has an expected "tables" setting: every kind except Menu and Timer reads entry tables. I only compare with the library when the fuzzer's tables bit matches. Otherwise the two readers are legitimately reading different layouts.

Screens need a WorldContext with GameData. I build one lazily as a static: a memory renderer world with a GameData at 1024×768 virtual size and all ratios at 1. That way Init succeeds and no layout maths divides by zero. If Init fails, or the static stream fails to open, I trap, because those are harness bugs and not input failures.

Cost is the main design constraint. A level screen allocates its records, about 2 KB each, from the header's count before it knows whether the body holds them. The count is capped at 1,024, so large counts would spend milliseconds per input under sanitizers and find nothing new. I therefore skip the screen pass when the input exceeds 2,048 bytes, or when the 32-bit little-endian count at offset 9 is above 16. LoadLE32 comes from VaskUtils/Bytes.h. The 13-byte guard covers inputs too short to hold the count. This is not the same cut the 3D object fuzzer is getting, which drops large inputs altogether: here only the cheap inputs go to the expensive path, and the library pass still covers the large ones, so it keeps running unchanged.

The property under test is this: if the screen's read succeeds and the tables bit matches, a fresh stream over the same bytes must read through ReadRelease with the released kind. The library's screen header object count and record count must equal the screen's m_nObjectCount and m_nRecordCount, and its m_aOrder must equal the screen's. Any mismatch, or the library refusing what the screen kept, traps. A screen that refuses where the library accepts is not flagged. The screen may reasonably be stricter, and the library pass already covers that input. The screen is released through Release() and held in a unique_ptr as well. I still need to check whether Release also deletes the object, because that would mean a double free, and the ownership needs settling before this lands. I pass bytes.data() cast to non-const because CStream_Static takes a mutable pointer. It only reads in STREAM_READ mode.

The build needs the screen headers, MemoryRenderer.h and the Bytes header linked into the fuzzer target. That target probably has to link the game library too, which is still worth a look. The seed corpus should include a small valid file of each screen kind, in both table settings, so the comparison branch is actually reached.